The command-line tool writes pictures through its own small set of writers, and those writers don't match what the Save As dialog produces. Today the output type always comes from OUTPUT's extension, and only JPEG options can be set. PNG interlacing, grey PNG, transparency for PNG or GIF, run-length Targa, and the extra types (tga, sgi, pcx, mag, dcr) cannot be reached from the command line. I want `convert` and `resample` to write through the same code and options as the dialog, with a `--type` option that overrides the extension. Then scripted output matches what a user saves interactively.

At present the CLI keeps an OutputType table that pairs an extension with its own write function. WriteBmp, WritePng and WriteGif call the format encoders directly. WriteGif reduces to 256 colours when the bitmap is not pf8bit, and WritePng passes the picture's alpha plane along. JPEG is the only type handed to the save flow's writer. Because of that, the CLI and the dialog can drift apart, and any option the dialog offers for PNG, GIF or TGA has no way in. The form now gathers its choices into TSaveOptionValues and dispatches by TFileType4Save, so I'll have the CLI build the same values and go through SaveDispatch. I won't grow the CLI's private writers. I'll replace the table with two lookups: one from a type name to TFileType4Save for `--type`, and one from an extension to the type, which also covers .jpeg/.jpe, .rgb and .res. `--type` takes precedence over the extension. An unknown name, or `--type` with no value, has to fail with status 1 before anything is written. The help text needs the new options and the note that GIF, MAG and DCR are always reduced, and that a PNG input's alpha only survives without `--reduce256` or `--transparent`. How that alpha decision is made for PNG still needs a look in AlphaPlane.

The edge cases I care about are these. `--transparent` uses the bottom-left pixel's colour, and for PNG it forces a palette file with an alpha plane. A GIF gets a graphic control extension only when `--transparent` is asked for.

The test starts from a 12×8 picture, red on the left half and blue on the right. It writes a .jpg name with `--type png --interlaced --grayscale` and checks for the PNG signature, colour type 0 at byte 25 and interlace 1 at byte 28. After resampling at 50% with `--transparent`, it expects colour type 3, and alpha 0 at the bottom-left and 255 at the top of the other half. It checks that the 0x21 0xF9 bytes appear only in the transparent GIF. Finally, it checks that the bad `--type` forms exit with 1 and leave no x.png behind.